Worker threads report progress, finish and failure as raw window messages that carry heap records through wParam. Every receiver, tests included, has to cast and delete those records by hand, and a missed case leaks. Engine reports should travel as plain values so that nothing has to be freed manually.

Today the video worker tests hold a QueuedMessageReceiver and pull PostedMessage entries from it. The support helper AdoptVideoMessage switches on the message number, reinterpret_casts wParam into a ProgressRecord, VideoFinishedRecord or VideoFailedRecord, and wraps it in a unique_ptr. WaitForJobEnd does the same casting and deletes each record itself. The root cause is that records are passed as raw pointers through a Windows-style message, so ownership depends on each caller decoding the type correctly.

I'm replacing that with a value-carrying EventQueue<EngineEvent>, a variant of the records. ToVideoEvent then copies from the variant into optionals. Message numbers and task ids still come through MessageNumberOf and TaskIdOf, so the existing Ends() checks keep working. In this fixture, receiver_ and the two receivers in the two-queues test only need their type changed. The WorkerMailbox, the dialog tests and the ffmpeg tests change along with it. The tests should still confirm that both queues' results survive and that each job ends with exactly one finished or failed event.